The serial-path benchmark only measures the receive path with the debug window switched off. Users often keep that window on, and we have no figures for that case. We also cannot tell whether the event loop stays responsive during a run, or whether the window ends up showing the right text. I want a way to repeat the full-rate and paced runs with the debug window on, fed exactly as the main window feeds it. The runs should report throughput, CPU, losses and the longest stall of the event loop. They should also confirm that the window holds the newest lines, unbroken, ending with the last packet and within its capacity.

Today `RecorderOptions` tells the recorder that `DebugChecked()` is false, and its `AppendText` and `ClearText` do nothing. So `DebugWindowSink` is built but never carries anything that a widget shows. The benchmark also runs on a plain `QCoreApplication`, so it cannot host a widget at all. `Figures` holds throughput, CPU and RSS, but nothing about whether the loop was starved. The costly case for a user is the debug window being on: the formatted line is built, passed through the sink and inserted into a `QPlainTextEdit` that keeps trimming its front. That case is simply not measured.

A real text edit needs a `QApplication`. The application object has to exist before `QCommandLineParser` can run, so I scan `argv` by hand for the `--pane` flag first. With the flag I create a widget application and default `QT_QPA_PLATFORM` to offscreen when the user has not set it. Without the flag the run stays on a core application, so the existing figures are taken exactly as before. The flag is then also registered with the parser, so it appears in the help and the parser does not reject it.

The pane should be the window's behaviour, not a lookalike. I give it the same monospace font and a similar size, show it, and route each insertion through `AppendToDebugWindow` with `DebugWindowSink::kCapacity`. That is the same capped insertion the main window uses. `RecorderOptions` takes an optional pane pointer. When the pointer is set, `DebugChecked()` turns true and the text calls are forwarded; when it is null, nothing changes. `RunPort` gets the pane as a defaulted last parameter, so the existing calls keep working. The pane runs sit beside the full-rate and paced file runs, each writing its own output file and using a fresh pane.

For responsiveness I use a 10 ms `Qt::PreciseTimer` and record the longest interval between its ticks. When the figure is read, I also count the time since the last tick, so a stall at the very end is not missed. The monitor starts right before `RunUntil`. It runs on every `RunPort`, not only pane runs, so the figures can be compared. The print line and a pane summary line report it.

The sink in the other file now limits how often it flushes: a flush can be scheduled up to `kFlushIntervalMs` later. So once the last packet is delivered, the pane may not yet show the final lines. I therefore call `sink.Flush()` explicitly after the loop and before reading the figures, which means that final insertion falls inside the measured times. The content check splits the text into lines and takes the second-to-last comma field of each line as the sequence number. That works with or without the stamp, since lines end in "<seq>,21.5". It then requires the numbers to run consecutively up to `packets`. It probably relies on the text having no trailing empty line, which I should confirm against the insertion helper. For the capacity check I compare `characterCount()` with `kCapacity + 1`, because the document counts its final paragraph separator.

The exit status must now fail on any loss in the pane runs, and on wrong pane contents, not only on the full port run. The property worth pinning down, and the one the sink change is about, is this: after heavy bursts the window holds an unbroken run of the newest lines, never older lines in front of newer ones with a gap between them, and never over capacity. The run should also report a longest-gap figure that shows whether the window's work starves the loop.